The command-line runner has no way to explain itself. Running it with `--help` or `--version` fails as an unknown option. A mistyped option gets a one-line complaint and the bare usage, with no pointer to anything fuller. Users want `--help` (and `-h`) to print the usage, what the program does, what each option means and what the exit statuses are. They want `--version` to give the version and say whether this build runs formulas as machine code and whether it runs across an MPI job. The unknown-option message should point people to `--help`.

Today `Parse` treats any argument other than "-" that starts with '-' and is not a known option as "unknown option X". `RunCli` prints that message and then the usage to stderr, and exits with `kExitUsage`. Everything else lives in one long body of `RunCli`. It loads the file, checks that the plot is not the problem file, and prepares the evaluator and its constants. Then it runs `--eval`, or searches, or lists the stored solutions. After that come the report, the script-error check, a call to the `finishOutput` lambda for stdout write failures, the plot and the save. Nothing in it answers a request for help or a version.

Help and version have to work with no FILE at all, and regardless of other flags. So in `Parse` I only set two booleans, `help` and `version`, with `-h` as a synonym for `--help`. I return success right after the argument loop, before the combination checks such as `--explore` with `--random` or the `--eval` conflicts. `RunCli` then answers them before any file is loaded. An unknown option met anywhere in the loop still returns its error first, so `--help --frobnicate` stays a usage error. I think that is right. The text goes through `Output` so that a failed write to stdout is reported and ends with `kExitUsage` instead of a silent exit 0.

The hint "(try PROGRAM --help)" needs the program name inside `Parse`, so `Parse` takes `host.program`. The version line needs two facts. One is whether formulas compile, which `script::CompilerAvailable()` from the jit header answers. The other is whether this is the MPI program. `CliHost` only knows the program name, so I add a `mpi` string. When it is empty, the program runs in one process and the text points to quorvant-mpi. When it is set, it names the MPI library. The MPI entry point probably has to fill it in, and that still needs a look. The help text should describe the options as they behave now: `--save` refuses after a failed or stopped run unless `--save-partial` is given, and the listing is the same for every thread count. It should also give the exit codes 0 through 3 with their meanings.

`RunCli` is already long, and adding another early branch makes it harder to follow. I would rather split the run into a small `Command` class. Its phases (`Load`, `SearchOrList`, `Plot`, `Save`) each return either the exit status to stop with or nothing to go on. Shared state such as the status, `runComplete`, the stamp and the problem becomes members instead of captured locals. The `RunEnd` handling becomes a switch. The order must stay exactly as it is: load, plot-vs-file check, prepare, constants, then eval or search or list, report, script-error status, finish output, plot, save. In the class the evaluator and `Output` are built before the file is loaded, where before they came after. Nothing is written before `Load`, so the output should be unaffected. Whether creating the evaluator earlier has side effects still needs a look.

The refused-run path still returns before the counts caption is written. The "not saved" path still returns `kExitUsage` only when the status was otherwise OK. These must not move in the split.

Existing tests that expect the exact unknown-option text need the new suffix. That covers at least the program-name test and the MPI job stderr test. New tests should pin down several things. `--help` and `-h` print text beginning with the usage on stdout and exit 0. `--help` alongside conflicting flags still exits 0. `--version` reports "MPI: no" with an empty `mpi` and the given string otherwise. An unknown option still prints the usage after the hint. A stdout write failure under `--help` gives `kExitUsage`. The existing search, save and plot tests guard the refactor.